The machines hub hands the pairing code to any page that finishes loading on the hub's local port. It cannot tell whether that page comes from the agent the hub supervises, from some other process that answers on the same port, or from the web view's own error page after a failed load. The code should reach only the supervised agent's own page. To allow that, start-up must treat "who owns a local port" as a platform service that the hub flavour needs, like the tray or the spawner.

Start-up checks that every service a flavour uses is present before setup. When something is missing it reports it in a message such as "the platform lacks tray, folder picker, spawner". The hub is about to rely on looking up which process holds its port, so I am adding a port-owners service to the Platform interface. The GTK platform backs it with the Linux lookup that reads /proc, and Services gets a matching slot. I am not folding this into the spawner or the hub itself, because tests need to fake the owner independently of real processes. The hub window tests do that by setting the fake's owner to the agent pid.

In the start-up test file, the UntouchedPlatform stub must implement the new virtual, and like its siblings it aborts, since the test asserts nothing is touched. The "everything present" services need a FakePortOwners. The admin case that nulls everything also nulls port owners, and still expects an empty message, because that flavour does not use it. The hub case nulls it and now expects the message to end with ", port owners". The desk and keychain cases stay the same. I still need to check that the order of names in the lack message follows the order the checker reports.